When a node is imported and classified, the description worked out for it is written into the project data and then lost. The caller, the POI classification step, cannot tell what the node was described as. Anything that later wants the name of the most recently classified point of interest has to re-derive it or read it back out of the data arrays. The record step should hand that description back to its caller, and the tests should check what comes back.

Today `recordNode` returns void. It works out `description` from the node, writes `nodeInfo` and `nodeName`, and returns early in several places: when `cls.code` is empty, on the motorway branch where the code becomes "MOT", and when a "TAG" node has no description. I plan to return a `std::string` on every path. A node with no code returns empty, and the motorway and empty-description branches return what they have. The final path returns `description`, not `recordText`, so a post box whose record is the piece text still yields "". The header comment and signature have to change to match, with `<string>` included. The one caller I know of, `PoiClassification::takeNode`, then keeps the result in `lastDescription_`, but only when `cls.code` is non-empty. That way a codeless node does not wipe the last real description. Any other callers still need a look.

In the fixture I capture the return in `lastDescription` and check three cases. A named pub gives "Red Lion". A bare "/>" node with no tags gives "". The post box, which gets "POS#6" in `nodeInfo` but has no name, also gives "". The last case pins down that the return is the description and not the stored record.